In the print preview window, printing and closing have no keyboard shortcut, and no toolbar tooltip tells the user which key does what. Ctrl+P should print and Ctrl+W should close, as the same keys do on the cards' toolbars. Every toolbar action that has a key should show that key in its tooltip, as the cards' pictures already do.

The PreviewWindow constructor sets object names on its toolbar actions and gives only zoom in, zoom out and full screen a shortcut, using the standard QKeySequence values. Print (actStampa) and close (actChiudi) have none. No action's tooltip mentions a key. On the cards, Ctrl+P prints and Ctrl+W leaves, and the tooltips show the key in parentheses. The preview should follow the same house map, so users meet the same keys and the same hints in both places.

I set Ctrl+P on actStampa and Ctrl+W on actChiudi. Then I loop over bar->actions() and, for each action whose shortcut is not empty, set the tooltip to the action text followed by " (key)". I format the key with keyText from ui/keyboard.h so it reads the same as on the cards. Actions without a key keep their default tooltip. I considered the card-picture helpers that keep the key in a property, but they work on buttons, not QActions, so a plain loop here is simpler. Because the loop runs after all setShortcut calls, every key set above is picked up too. A test should check that print and close carry these keys and that each tooltip ends with the key in parentheses.